A loaded model base with a very deep frame hierarchy can demand an enormous amount of memory for its per-frame change masks. Each frame's mask spans its whole subtree, so a plain chain grows roughly with the square of its depth. A chain of 100,000 frames needs about 600 MB a set. Today the numbering step only refuses sizes that overflow an int, so such a base is accepted and the memory is allocated. I want a fixed per-set ceiling for loaded bases, reported as its own failure and distinct from bad links. The caller should learn how many bytes were asked for, so it can explain the refusal.

Right now `MV1NumberChangeBits(base)` walks the frames without recursion and adds up each frame's `MaskWordCount` into `wordsA` and `wordsB`. It returns -1 if the links are bad or if either total times four exceeds `INT_MAX - 16`. Otherwise it stores the two byte sizes. `MV1SetupChangeBits` calls it and then takes both arrays from the chunk list. Nothing between "fits in an int" and "fits in memory" stops a pathological tree. A 100,000-frame chain stays under the int check per set but still costs hundreds of megabytes. The deep-chain test already notes this.

I'll add a per-set cap of 64 MB and give it its own return code, -2, so callers can tell "too big" apart from -1 for broken links or allocation failure. The header comment should explain the budget. A chain of n frames costs about n·n/16 bytes a set, so 64 MB admits chains of roughly 32,000 frames. Both functions get an optional out-parameter for the byte count and an optional cap argument, with defaults. Existing callers keep compiling and get the cap automatically. Code that really wants unbounded numbering, such as a stress test, can pass `UINT64_MAX`. I measure against the larger of the two sets, since that is the one that breaks the budget. The int check stays and falls under the same -2.

There are some edge cases. On any refusal both sizes must remain 0, as they already are after the reset at the top. The reported bytes should be 0 for bad links, so I clear `*setBytes` up front. Over the cap it gets the real figure, so a message can name it. The comparison is `>`, so a set exactly at the cap passes. Callers that turn a setup failure into a load error probably need a look, so that -2 produces a meaningful message rather than being treated as an allocation failure. I have not settled that yet.

For tests, I'll pull the hand-built chain out of `DeepChainWithoutRecursion` into a small `FrameChain` helper. Then a new test can build chains at 30,000, 32,000, 33,000 and 100,000 frames. The expected bytes come from an independent formula. Frame i's mask starts at the beginning of the word holding bit 32 + i and runs through the chain's end, so its word count is `(i % 32 + depth - i + 31) / 32`. The formula is identical for both sets.

The test should pin down the return value (0 or -2), the reported bytes, and both stored sizes. It should also check that the cutoff lands between 32,000 and 33,000, which guards the header's claim. I'll seed the out-parameter with a nonzero value so the test proves it is always written. The existing 100,000-frame test keeps its checks on bit numbering and `MaskWordCount`, but now calls the numbering with `UINT64_MAX` so the cap does not interfere.